The start-up benchmark compares Lorvane only against a bare, empty Qt window. That floor is too low to be fair. Lorvane's first frame always draws at least a title and an input line with placeholder text, so the ratio it reports mixes the cost of font loading, text shaping and a line edit with Lorvane's own overhead. We want a second, fairer floor: a plain Qt window that shows that same minimal text. Lorvane with 0 tasks should then be reported against both floors, so we can see how much of the gap is really ours.

Right now the benchmark builds a fixed list of three cases: the bare window, lorvane with 0 tasks, and lorvane with 1000 tasks. Each run calls runOnce with a binary and a task count. At the end it prints one ratio, the 0-task case at index 1 divided by the bare window at index 0, for first frame and for resident memory. runOnce starts the binary with no arguments at all, so the only way to get a different floor is a different binary.

I would rather not add a second helper executable. The bare-window program can grow a --text switch that adds a QLabel title and a QLineEdit with placeholder text in a vertical layout. Then the benchmark needs a way to pass arguments. I'll give runOnce a QStringList parameter that defaults to empty and hand it to QProcess::setArguments. Existing callers keep working because of the default. I'll also add an arguments member to Case. Since Case is aggregate-initialised, every brace initialiser needs one more empty slot placed where the new member sits, after taskCount and before the three sample vectors. That placement is easy to get wrong.

Putting the new case second shifts the indices. Lorvane with 0 tasks moves to index 2, and the summary must stop using the literal index 1. I'll loop over the two floors, indices 0 and 1, and print the ratio of case 2 against each, taking the floor's name from its name field. Because cases run in a round-robin per iteration, adding one more case keeps the interleaving fair across runs.

The division by a floor's median assumes that floor got at least one successful run. That is the same assumption as before and the same risk, so I'm not changing it here. To verify, I'll run the benchmark and check a few things. The text floor's first frame and memory should be at or above the bare window's. Both summary lines should name the right floor. The lorvane rows should still come from the lorvane binary with its task counts.